Asset files of formats 14 and 15 that carry type trees fail to open when their first object does not have path id 1, as in the engine's built-in extra resources inside bundles. Opening reports "Error: Not find offsets." and the object list stays empty. These files should open with their full object table, and only genuinely unreadable type data should still produce that error.

Right now, for formats 14 and 15 with TypeTreeFlag set, ReadAssetFile relies on SearchObjectTable alone. It scans for a first record with path id 1, and when there is none it shows the "Not find offsets." message itself and returns false. Built-in resources number their objects from a high path id, so the search can never succeed for them. The bundle corpus test even skips unity_builtin_extra and only expects fewer objects than the real count. Making the search looser would be fragile. The type list itself is a reliable path: each entry is a class id and its hashes, plus, with trees, a node count, a string buffer size, 24-byte nodes and the strings. Walking that list reaches the object count directly.

So I extend WalkHashedTypeList to take the trees into account, and I fall back to walking the list when the search fails. The fallback has to be guarded. Any read exception, or a table that starts past DataStart or has more records than fit before it, counts as failure. After a success the reader seeks back to the count. The message moves to ReadAssetFile and is shown only when both attempts fail. The unit test should check that a file without path id 1 opens with five objects and correct entries. It should also check that a huge node count still gives the error. The corpus test then expects exact object counts.